The parameter-file readers are tested almost only in English and only for the viewer. Their fatal paths have no coverage in German or under the sorter, and the two programs print different texts for the same failure. Nothing checks the ready flag file either: whether it appears when a message is published, and whether it stays absent when nothing is reported. A 255-character line ending in CRLF and the short required mode of the integer reader are also untested. I want tests that pin the exact messages and the flag behaviour for both programs, so that regressions show up.

Today the integer and text readers have table tests that check the value read and the English message text. The mode test for read_int covers KEY_REQUIRED, then mode 3, and expects the messages to be unchanged after the second exit. The text-reader table only compares the value read and the messages. Nothing looks at the ready flag file that tells the other side a message is waiting. Nothing runs a reader under the sorter profile or in German, although each program keeps its own message catalogue and numbers. The gap is coverage, not a known wrong output, so the work is to write down exactly what each path does now.

First, a small edge case on line length. A 255-character comment line ending in LF is already read whole, with the key on the next line still found. With CRLF the line carries one more byte before the newline. I add the same case with "\r\n" to make sure the carriage return does not tip that line into the too-long branch or hide the next line. AutoPlay should still come back as 5.

For read_int's modes I extend the existing test rather than add another. After KEY_REQUIRED I also exit with KEY_REQUIRED_SHORT. That mode appends only "Error in parameter file:\n" to the file. I then delete the ready flag file before the mode 3 call. The call must still exit with code 1 but add no text, and the flag must not come back. Deleting the flag first is the only way to tell "not touched" apart from "was already there from the earlier death test". The death tests run in a child process, but their files stay on disk, which is why the messages accumulate across calls. In the text-reader table I add one check: the flag exists exactly when the expected messages are non-empty.

The larger piece is a parameterised suite over both profiles with language 0. Each case names a profile, whether the key is text or integer, the file contents, the mode and the German text. Where the text goes differs by program. The viewer writes its message file in place, while the sorter hands a published file over. So the test reads published_file when the profile has one, and message_file otherwise. In both cases readyflag_file must hold a single space. I take each expected string exactly as the program produces it for that path, so any later change to a message shows up as a test failure.

The cases cover each fatal path and show where the two catalogues differ. A line over the limit differs between the int and char readers. Required and required-short modes differ, with the sorter's char reader saying "nicht gefunden" and the int reader "nicht in der Parameterdatei gefunden". For the sorter there are also a 255-character line with no newline reported as line 1, an empty value that prints only the line number, and a value of 7 outside 0..5. Using "PathofImages" as the key for both readers keeps the table compact.

Alongside this, the catalogue test should reject backslashes in English entries as it does for German ones. The rating bridge tests should assert WriteRating's return value, 0 on success and 1 when exiftool fails. On that failure the sorter's ready flag should read " ".